The comment above the truncation step in TRequestWorker::Output is muddled. It says "a partial file", splits its parenthetical into an odd separate sentence, and says "Guarded all the same". Reword it so it plainly says a resumed file that was longer gets trimmed, while a file written from its start was created empty. The code stays unchanged.

The block runs only when the transfer succeeded, the stream is a file, ResumeEnd is 0 and RangeEnd is 0, which means we read to the end of the resource. It computes end as ResumePosition plus BytesTransferred. Inside Guarded, it shrinks the stream only if ResumePosition is nonzero and Size() exceeds end. So trimming applies only to resumed files. The current comment says "a partial file", which is vague. Its standalone parenthetical about files written from the start reads like an afterthought, though it is the whole reason the ResumePosition check is there.

I am only rewriting the comment. It should say "resumed", fold the empty-file note into the same sentence, and keep the point that Guarded covers a host releasing the output, which ends the transfer. No behaviour changes, so there is nothing to test.